The PaCMAP pair lists take four bytes per pair per side, plus 64-bit offsets per point, which costs too much memory at a million points. The lists should be stored compactly, and the gradient should read them with unchanged results for every worker count.

Right now `PairLists` keeps a flat `partners` vector of uint32 along with `forward` and `backward` offset arrays of n + 1 uint64 each. `group_pairs` fills them and `KindView` hands the three raw pointers to the gradient kernel. Each index only needs about log2(n) bits, so most of those 32 bits are wasted. The forward offsets are often redundant too, because the samplers give every point the same number of slots. I am moving `PairLists` and the grouping code into their own header. Forward partners get packed at `width` bits each, and `forward_offsets` is used only when some slots are empty (self rows dropped). Otherwise a fixed `stride` is enough. Backward sources become per-block byte streams, with one start per `kListBlock` points, plus a meta word that holds the source count shifted by 6 together with a width.

`KindView` therefore carries bytes, optional offsets, stride, width, block starts and meta, and `block_view` fills these from the new accessors. The kernel's decoding still needs a look. For tests, I'll compare `forward_of` and `backward_of` against the expected per-point lists in both row orders, and at scale both with and without empty slots. That means checking that sources come back complete and ascending, that empty lists and repeats are handled, and that indices wider than 16 bits work.